The free helper functions in the anonymous namespace of the TMSComm serial-port source are named in PascalCase: ClampToShort, ThrowNotOpen and ThrowInvalidValue. That makes them look like the public TMSComm members, which deliberately keep PascalCase names such as InBufferCount and SetOutput. The file-local helpers should follow the project's lowerCamelCase convention for internal free functions, so a reader can tell at a glance what is part of the public surface and what is private plumbing. Behaviour, exception types and message texts must stay exactly as they are.

The file sets up a few helpers in an anonymous namespace. ClampToShort caps a qsizetype at the largest short. ThrowNotOpen throws a CommError saying the operation is valid only when the port is open. ThrowInvalidValue throws a CommError that formats the property name and the rejected value. The TMSComm members call them throughout. InBufferCount and OutBufferCount clamp their counts. The setters for InBufferCount, OutBufferCount, InputLen, RThreshold, SThreshold and InputMode reject bad values. SetOutput and Input refuse to run when the port is closed.

The trouble is purely naming. The class methods keep PascalCase on purpose, probably to mirror the interface they model. The private helpers copied that style even though they are not part of that interface, so it is hard to see at a glance what is public. The test files go the same way: their file-local helpers, such as the errno row builder and the open-fd check, are becoming addErrorRows and isOpenFd. So lowerCamelCase for internal free functions looks like the project's rule, and this file should follow it.

Other options are to move the helpers onto the private d-object or to make them static members. Both would change structure for no gain and would pull throwing code into the class definition. A plain rename keeps each helper at file scope with internal linkage, which is the smallest change. I keep the signatures as they are, including the [[noreturn]] markers. Those matter because callers like SetOutput rely on the throw ending control flow. I do not touch the message strings either.

Because the helpers sit in an anonymous namespace, nothing outside this translation unit can reference them. So the rename only needs every call site in this file updated. These are the two clamp sites, the six invalid-value checks, and the two not-open checks. I will grep the file for the old names so none are left behind. A missed one would simply fail to compile, which is a good safety net. One edge case is a collision between the new lowercase names and an existing identifier in scope, such as a macro or a member. I should check that nothing called throwNotOpen or clampToShort already exists.

No behaviour changes, so no new test is strictly needed. The existing tests should still pin down the same things. InBufferCount should clamp at the short maximum. Setting a nonzero InBufferCount or OutBufferCount should raise CommError with the "Invalid property value" text. Negative InputLen, RThreshold and SThreshold, and an unknown InputMode, should all be rejected. SetOutput and Input on a closed port should throw the not-open error. Running the suite after the rename confirms that nothing shifted.